The ribbon's Font... command, ShowFontForm, is still a placeholder that does nothing. Users need a working font dialog. It should start from the selection's current formatting and apply what they change as a single undo step. Cancel should leave the text untouched.

Today ShowFontForm sits among the pending commands, so the design dump test uses the ribbon's acDomuPismoDialog button as its sample of an unbuilt command. I'm moving ShowFontForm into its own dialog-command group. It will capture the SelectionFormat and seed a FontDialog from it, leaving mixed aspects blank. On accept it applies only the changed values through changeCharFormat, as one step. The group gets registered before addPendingCommands, with the row removed from the pending table. Once that's done the font button reports as built, and the dump test's "not built" example becomes wrong. I'll switch it to acRevizePravopis, expecting the caption "Spelling", which should probably still be pending.

For the new command itself, tests should pin down three things. A mixed bold selection keeps its mixed weight when only the colour changes. A full set of changes lands as exactly one undo step. An invalid size is refused, and Cancel leaves the snapshot unchanged.